Each recovery engine (fast and professional FAT, fast and professional NTFS) has its own copy of the code that saves a folder and everything under it, and the copies have drifted apart. In the professional FAT engine, a folder save does not reset the list of pending folders first, so folders left over from a save the user stopped can end up written into the next save. It also ignores failures to create the target folder. I want all engines to save folder trees the same way, so a fix or rule added once applies to every file system.

Today `CProfessionalFatRecovery::SaveFileData` walks a folder tree breadth-first through the member `m_RecoveryDirQueue`. It creates the target directory, pushes the root, and for each entry after the first rebuilds `m_strRecoveryDirPath` from the stored parent path plus `SafePathComponent` of the name. It computes the level from `GetPathDirIndex` minus `baseDepth`, clamping below at 0, and skips a (level, cluster) pair already in `done`. It then lists the children and hands each one to `SaveDataToTargetFile`. That function secretly doubles as the enqueue step: for a directory node it calls `MakeDirectories`, pushes the node with `m_strRecoveryDirPath` as its parent, and returns 0. The walk's state lives in members and flows through a function whose name says it writes file data.

The concrete fault is that this engine never clears `m_RecoveryDirQueue` before it starts. The other engines do, and two of them carry comments saying why. So if the user stops a save with `RECOVERY_STOPPED` while folders are still queued, the next folder save drains them too. The `MakeDirectories` results are also discarded in both places. The underlying cause is four hand-copied loops that differ in small ways. I could add the missing clear here, but the next fix would again have to be made four times.

So I plan one shared walk in a new engine header. It takes the root node, the target path and the base depth, plus two callbacks: one that lists a folder's children at a given depth and one that writes a single file to a given path. Each engine keeps only what really differs. Here the list callback clamps a negative depth to 0 as before and does the (level, cluster) dedup against a local `done` set. A repeat returns 0 with no children, so that subtree is skipped without counting as an error. The NTFS engines return 87 for a negative depth instead. Folder creation and queuing leave `SaveDataToTargetFile`, so its `bIsDir` branch goes away in every engine. That means I still need to check that no other caller passes a directory node to it, because it would now try to open a directory as a regular file.

The shared walk has to keep returning `RECOVERY_STOPPED` as soon as a file write reports it, and it has to keep building child paths with `SafePathComponent`. I also need to settle how it reports a child-listing error against later successes. The old loop here let a later child's result overwrite an earlier error, and I would rather not carry that on without deciding it. After this, `m_RecoveryDirQueue` and `m_strRecoveryDirPath` are probably unused in this class and could be dropped from its header once I confirm that. Moving `Portability.h` into sorted order in the includes is incidental.

Tests should check several things. A nested tree should come out with the same layout as before. A folder reached twice at the same level should be written only once. A save stopped partway should return the stop code. A second folder save right after a stopped one should contain only its own folders. Each engine should be run through the same cases so that any drift shows up.